Opening a study from the study database loads every fragment of every result up front, along with the results and records. For large studies this holds all fragments in memory for the whole session, even though an export walks the study in order and only needs the fragments of the result it is writing. Opening a study should load results and records only. Fragments should be fetched as each result asks for them, so memory tracks the current work and not the study's size.

Today, when a store opens a study it reads results, records and fragments in one pass. The fragments live in the shared_ptr<StoredFragments> members of SampleFacts and StoredStudyResult, which default to a fresh empty set. The Postgres store even pulls the fragments column in the same cursor that reads each result row. Trace data is already read on demand through the study's StudySource, and I want fragments to go the same way. Each holder keeps its fragments pointer, and when that pointer is null it uses a StudySource plus a sourceIndex, the result's position in the study's order. StoredStudyResult::Fragments() stops being inline and falls back to the source. SampleFacts gets loadFragments() for the export writers, which currently iterate facts.fragments->items directly, so writeFragments and writeResultData have to switch over. A study built in memory keeps the pointer set, so its behaviour stays the same.

Fetching one result per query costs too much, and loading everything is what I'm removing. So each source keeps one window of results, kWindowResults of them, and reads the whole window whenever an index falls outside it. An in-order export then issues one query per window. The SQLite source maps stored positions to indices because positions may have gaps. Indices past the end return an empty set. Tests should check that fragments are loaded lazily and match an eager load across a window boundary, that a result with no fragments gets an empty set, and that random access re-reads correctly.